The synthetic-scene tests check that a generated session loads with tracking and growing planes, but nothing checks that the committed sign and digit models can actually read the demo scene's floor sign. A bad model package, a broken compile path or a change in the floor detector could break the demo while every test stays green. I want a test that compiles the committed models the same way a download would, renders the demo scene's sign from realistic viewpoints, and confirms that floor detection returns the sign's floor number. That proves the models, scene and detector still agree end to end.

Today the synth tests cover scene generation and session loading. At the end of the walk-in test, plane adds are checked (the floor and the sign's wall), updates are checked, and the last plane extent is compared with the first, then the temp directory is removed. None of these tests loads a model or runs detection. So the floor3 demo scene could drift away from what the committed yolo26n sign and digit models recognise, and no test would notice.

I want the check to use the real path as far as it can. That means installing the fake platform but giving it a real OpenCVModelRuntime for its models. Each committed .mlpackage gets compiled through compileModelAtURL, as a download would do it. The compiled output is copied into a temp resources directory as name.mlmodelc, and the runtime's own temp parent directory is removed. Then resourcesDirectory points at that temp directory and ModelManager::shared()->loadModel is called for both models. It returns an error-like value, so I assert it is falsy. I could mock the model runtime or feed the detector pre-made boxes, but that would skip the exact package-to-detector path I want to guard.

For input, I parse the committed apps/tevra-synth/scenes/floor3.json with parseSceneSpec, build the Scene, and aim a camera at the centre of the first sign. The centre is the midpoint of corners 0 and 2, and the eye sits along the sign normal at eye height 1.45. I test two distances: 2.4, where the walk-in ends, and 4.0, a step further back, so a model that only works close up gets caught. The render is 1920 by 1440 to match the capture size. It goes into an NV12 full-range PixelBuffer through rgbToNV12 while the buffer is locked, because detectFloor consumes camera-style buffers, not RGB mats.

The assertion is that detectFloor with both model names, thresholds of 0.5, and the frame returns 3. The distance is streamed into the failure message so a failure says which view broke. The test needs new includes for YOLOInference, ModelManager, FakePlatform and OpenCVModelRuntime. It also relies on TEVRA_SOURCE_DIR being defined for this test target, which I should confirm in the build setup.

Edge cases to watch: the ModelManager singleton keeps the loaded models after this test. That is probably harmless, but other tests may need a look. The temp directory name includes the pid so parallel runs don't collide, and it is removed at the end. The last argument to detectFloor, 1, is probably an orientation or frame-count parameter, and I should check what it means.